When the serial adapter is unplugged while the program runs, the main window has no clear notion of a lost line. It should notice that the device is gone, show it, and pick the communication back up by itself once the adapter is plugged in again. The tests also need a way to simulate unplugging and re-plugging so this behaviour can be checked.

Today the test fake's OpenPort records PortName as the device and returns whatever openOk says. SendCommand always answers with simulated data. So a test has no way to make a device disappear and come back, and there is no way to check the window's lost-line handling, its watch timer or the stable-name lookup against a real path. I let a test set devicePath to a file. OpenPort then succeeds only while that file exists, and it records that path as the device, so removing the file unplugs the adapter and creating it plugs it back in. Using a real file rather than a flag probably lets the window's canonical-path and symlink logic run unchanged.

A successful open clears the lost state. A failed one sets m_openErrorText from openErrorText so the reported reason can be checked. loseDevice marks the device lost, remembers it and calls the lost handler the window installs. While lost, SendCommand still runs onSend and then returns an empty reply, the way a closed port would. Tests should pin down that the window enters the lost state on the handler, and that it recovers only after the file reappears.